Saving the global config now writes the boot environment before the settings file, and the storage tests have not caught up. The environment store prints its own progress line every time it saves, so the tests that compare the exact console output of a save fail even though the messages they care about are right. The full-disk test also breaks: its tiny file-size limit now makes the environment write fail first, so it no longer tests the case it is named for. The tests should check only the messages that matter, and the full-disk case should again exercise a settings file that cannot be written completely.

Today these tests capture everything a save prints and compare it byte for byte. That holds in SaveRestartsOrRebootsAsDecided, FailedWriteKeepsTheOldSettingsFile and SettingsFolderMissing. The environment store now adds "seaving environments" plus a newline on each save, spelled exactly that way, and that line is not part of what any of these tests mean to check. I could add it to every expected message. But then each test case would depend on how many times the store writes and on its exact wording. I would rather drop that line from the captured output and keep the expected strings as they are.

So I want a small helper in the anonymous namespace. It takes the captured string and erases every occurrence of that full line, newline included. I search again from the start after each erase, so it works however many times the line appears and wherever it sits. If the line is not there, the output comes back unchanged. The three exact-output checks then compare the helper's result. The rest of each test, such as the recorded host calls and the environment contents, stays as it is.

The full-disk test needs more thought. Its limit is currently 100 bytes, and the change it saves is only toggling Demo. The environment is written first and is probably far larger than 100 bytes, so the failure would come from the environment rather than from the settings file. The limit has to sit above the environment's size but below the size of the new settings file. I will make the settings file big by setting PresetPathEnding to a string of 0x50000 characters, and cap file size at 0x48000. The environment probably fits well under that cap, while the settings file cannot be written in full. I am inferring the environment's size, so it is worth confirming. I will add a comment explaining why the limit has that value.

The test must still show that the old global.xml is untouched, that it is the only file left in configfs, that no restart or reboot is requested, and that the reported message is "can't save global config file". I also want the shared fixture to start from a unit that has already been started and saved once, then clear host.calls. That way the first save inside a test does not carry first-start side effects.